The screenshot tool renders the main window in many states, but none of them show the new update banner. The main window now expects an update model alongside the monitor, settings and the other models, and the tool does not provide one. That means the banner never appears in the captured images, and a reviewer cannot see how it looks over the camera screen. I want one image of the camera screen for each banner state: an update is available, it is downloading, it is ready, it is ready while the camera is reconnecting, it has been put off with "Later", and it has failed. Every image should come out the same on every run, with no network and no real timers involved.

Right now the tool builds its models, passes monitor, cameraData, settings, dashboard and the rest to the engine as initial properties, and walks through the main-window shots. After those it resizes the window to 700 by 560 for the first-run flow. Nothing supplies an "updates" property. The main window probably needs one now, and with a null value the banner would never show. So I need to create an update model before the engine loads, pass it as an initial property, and add a series of shots after the existing camera scenes.

The real update model needs a backend, a scheduler, a restart callback, a URL opener and a download page. For the tool I want everything deterministic. I'll write a small backend, ShotUpdates. Its check always offers 0.7.0 over 0.6.0, canInstall returns true, and downloadAndInstall only keeps the progress sink and the completion callback. That lets each step push progress and finish the install exactly when it wants. The scheduler is a ManualScheduler on a ManualClock, so no periodic check fires by itself while the tool waits for the window to settle. Restart does nothing. The URL opener returns true. The download page is a placeholder address. connectUpdateScreens then wires the model to the monitor and settings models, the same way the program itself does, so the banner inputs on MonitorModel follow the update model.

Within one run the update status never goes back to idle. I can't reuse a single model for every state, so I'll make the models from a factory and swap them in with a helper. The helper sets the window's "updates" property before it releases the old model, so QML never holds a dangling pointer.

The steps then run in order. "available" takes a fresh model and marks onboarding as done; checks probably start only after onboarding, so that setting is what puts the offer on screen. "downloading" runs the update action and sends Started with 1,000,000 bytes, then Progress at 420,000. "ready" finishes the install successfully. "ready-reconnecting" changes nothing in the update model; the loop sets cameraTrouble on that snapshot only, to show the banner next to the camera-trouble state. "later" dismisses the banner. "failed" needs its own fresh model, because "ready" can't turn into "failed". It runs the action and finishes with a signature error. For each state the loop sets a running snapshot, settles for 900, and saves main-<name>.png, counting any failed save the same way the other shots do.

Afterwards I have to restore what the later shots expect. That means a fresh update model, so no dismissed or failed banner leaks into the first-run images, and a plain running snapshot without cameraTrouble. Otherwise the onboarding captures that come next could pick up the banner or the trouble overlay.

To check the result, I'll confirm that each of the six file names is written and that failures stays unchanged. The images should show a distinct banner each time: 42% progress, the ready state with and without camera trouble, no banner after "Later", and the failure message. The earlier and later shots should look exactly as they did before. I also need to check that the new headers, the ManualClock and ManualScheduler from monitor and update_model from views, are linked into the screenshot target.